The per-column freshness test in the winding evaluator checks both the element's kind and its insertion stamp for every candidate. That is wasteful on a hot path. Elements that are sentinels or have been removed should be rejected through their stamp alone, so the test can drop the kind comparison.

Today IsFresh treats an element as fresh only if it is a kind-kEdge element, its stamp equals the current column and done differs from it. The kind check exists because a removed element keeps its old stamp when it goes onto the free list, and sentinels are not edges. An element inserted and then removed within the same column would otherwise look fresh. If I zero stamp when ActiveEdgeList unlinks an element into free_, a removed element can no longer match a live column. The freshness test then reduces to comparing stamp and done. I also document on the stamp field that it is 0 for sentinels and for removed elements.

This only holds if column serials never equal 0 and the sentinels really start with stamp 0. The sentinel setup and the column counter both need a look to confirm that. A test should insert and remove an element within one column and check that ColumnEnd does not evaluate it. It should also check that sentinels are never evaluated.